The levelling report carries figures and once-a-second readings, but nothing from which a waveform of the file before and after levelling can be drawn. The page wants an overview of each file's input and output waveform at a chosen resolution. This should be opt-in, so runs that don't draw anything pay nothing for it.

Today OutputMeters takes channels, rate, the readings wanted, the target kind and the series flag. It holds optional loudness, true-peak and level-statistics meters, and add feeds each one that exists. Nothing in it keeps a reduced picture of the samples. I'll give it an optional WaveformPeaks. It is built only when a peaksPerSecond argument, defaulting to 0, is positive, and add feeds it like the others. A waveform() accessor returns its (lowest, highest) int8 pairs, or an empty vector when there is none. The default keeps other callers compiling unchanged.

The input side belongs in LevelledPass, which reads at the input rate. The output side belongs in OutputMeters, so the waveform comes from what was actually delivered. For lossy output I should pass 0 to the pre-encode meters and the real rate only to the delivered ones, to avoid measuring twice. Settings needs peaksPerSecond, and FileReport needs peaksIn filled in levelIntoSpill and peaksOut filled in summarise. A test should check that 0 yields an empty vector, and that a positive rate yields pairs roughly proportional to duration.